Frames are paced to at most one per display refresh, but the frame clock starts each tick as early as it can. The tick then reads the keys and sits finished until the refresh that shows it. The player sees input that is nearly a whole refresh old. Ticks should instead begin just late enough to be ready right before the refresh they are shown at. That start time should adapt to what recent ticks actually cost. An overrunning tick should cost one refresh, never two pictures in one refresh. This should work both where the platform's show waits for vsync and where it does not.

Today TFramePacer only has Wait. Wait lays a grid of refresh boundaries at the first present and sleeps until the next boundary, and it returns at once when the platform's show already blocks. Reset forgets the grid. Nothing tells the frame clock when to begin a tick, so the tick probably runs right after the previous picture, and its key reads age for most of a refresh. The pacer already knows the refresh grid, so it is the natural owner of a "next tick due" time. That is better than having the clock guess a fixed offset.

I'll add NextTickDueUs, which returns the boundary minus a margin via TickStartFor. In the DoesNotBlock case the boundary comes from the existing grid. In the Blocks case it is one period past the last moment the show returned, since there the show's return marks the refresh. The function returns 0 while no refresh is known, meaning start at once. TickBegins stamps the tick start, and a new Shown call after the picture goes out records the tick's cost into a TickMargin. When the show does not block, the cost is time spent minus what Wait slept. When it blocks, the show's wait can't be separated from its work, so the cost is the time from tick start to present. Wait therefore has to record presentUs_ and waitedUs_ even on the Blocks early return. Reset must also clear refreshKnown_ and ticking_. A Shown with no TickBegins before it must not record anything.

The margin widens immediately on a slow tick and narrows slowly, clamped to bounds. Tests should pin down several things. Ticks should start within the initial margin before the refresh they are shown at, and consecutive shows should stay one period apart. Quick ticks should narrow the margin. An overrun should widen it at once and cost exactly one refresh. Events that arrive while the clock waits should still be handled promptly.